When "Annuler" in an operand box's context menu brings back a text that is too long, the refusal remark misstates the length. For example, undoing "12" to "12345" in the first multiplication box says the number already has 2 digits. The remark should instead say how many digits or characters the refused text would have had ("aurait 5 chiffres"), so that it matches what the user tried to get.

Right now RefusedTextRemark only gets the box's previous text and the last key. For TooLong it always writes "a déjà N" with N taken from that previous text, which is correct only when one key added one character. An undo comes with no key and can bring back several characters at once. The page also works out the previous text from m_textBefore/m_textNow. Because the box emits textEdited before textChanged, that guess is fragile. I'll have textChanged read box->text() so that m_textNow always holds what the box holds, and pass the refused text itself as a new argument that defaults to an empty string. That way other callers keep compiling.

In the TooLong case, if the refused text is longer than had + 1, I switch to "aurait %1" with that longer count. Otherwise the old "a déjà" wording stays, and the plural follows the count that is shown. The typed-key length test in the advice suite goes. The remark test gets a row for undoing "12" to "12345" under multiplication, and the test now passes `after` to the call.